The neural set-up currently accepts any layer size. A 4096 × 4096 first layer can run for hours, and a large second layer can push the machine into swap. Today such settings are stopped only if an allocation happens to fail. I want the set-up to refuse them itself, before anything is allocated. The refusal should be a clear "Ошибка!" message that names the layer, its size and the reason (time or memory). Smaller and default layers must still pass.

Right now DeriveNeuralValues works out the grid sizes and the window values Lwin and Lkeep, then returns true. It never asks how much relaxation work the first grid needs or how many bytes all the grids take. A huge layer is caught only if its allocation fails. That happens under an address-space limit in tests, but probably not on a real machine, where the allocation can succeed and then the run crawls or swaps. So the check belongs in the derivation. Catching allocation failure would miss exactly these cases.

I plan two checks. The first compares the cell updates for layer 1 against a fixed ceiling, whatever the memory. The second compares the grid bytes against a new MemoryAvailable field in NeuralInput, where 0 means unknown and skips the memory check. If layer 2 is finer than layer 1, the memory message names layer 2, otherwise layer 1. The messages should come from shared refusal texts so the pipeline's box and log line read the same. The form's input builder also has to fill MemoryAvailable from system memory, physical plus page file.

The test should pin these cases. A 4096 layer 1 is refused for time even with memory unknown, and the message starts with the work text and the update count. A 2048 layer 1 with a 4096 layer 2 passes when memory is unknown and when 1 GB is available. The same pair is refused in 100 MB, naming the 2nd layer at 4096 Х 4096. Default layers pass in 100 MB. Each case checks both the return value and the start of the error.